The client-statement reader always reads quoted texts the client's default way. A backslash escapes the next byte inside '...' and "...", and every byte stands alone. A real client can differ. A server in NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode (which the client follows) changes where quotes end. So does a multi-byte client character set whose second byte may be '\' or '`'. In those cases the reader places statement ends wrongly, and the lines they show get masked with the wrong spans. I want the reader to accept a description of the client's quoting and find ends under it.

Today the reader has one fixed behaviour. In Quoted mode, run() scans with runWithout(input_, quote_, '\\') unless the quote is a back quote, and stepQuoted treats a backslash as an escape whenever quote_ is not '`'. Nothing knows about character sets, so a lead byte followed by a trail of 0x5C inside an apostrophe text escapes the closing quote. The header comment even admits that these modes and character sets "move where quoted texts end" and that they are read as by default. The log masking on top cannot tell which quoting the client uses, so it probably wants to run one reader per possible quoting. That needs a way to configure a reader, and to switch one that has already consumed input.

I'll add a small quoting description with two flags, apostropheEscapes and doubleQuoteEscapes, and an optional pointer to a 256-entry table of lead and trail bits. Two flags rather than one server-mode switch, because the two modes probably affect the quote kinds differently: NO_BACKSLASH_ESCAPES touches both, ANSI_QUOTES probably only "...". A byte table keeps charset knowledge out of the reader, and the pointer lets many readers share one static table. A constructor takes it, and useQuoting applies it to the rest of the script. That lets the log start extra readings from the default one's state once a byte shows that the quotings may differ.

In the implementation, escapes() picks the flag for quote_, and both run() and stepQuoted use it. step() checks, in Code and Quoted modes only, whether a lead byte is followed by a trail. If so it consumes both as one character, and in Code mode it feeds codeByte twice as word characters. multiByteAhead returns kMore when the trail byte is not read yet, which keeps results independent of chunking. run() must not let its fast scans swallow a lead byte, so singleBytes() limits the run to the bytes before the first possible lead. If the input starts with one, run() declines and step() handles it. Comment mode is left alone, since only quotes and code matter.

Tests should pin down several cases. With the default quoting, results are unchanged. With backslash escapes off, 'a\'; ends at the semicolon. In a back-quoted name, or an apostrophe text, a two-byte character whose trail is '\' or '`' must not escape or close the quote. The same script cut between lead and trail, or with a lead as its last byte at eof, must give identical ends. A lead byte not followed by a trail byte stays a single byte.